The sale declaration test still includes its headers through the old flat directories and calls the file writer by its terse uppercase name, GENDECLARANOT. The project is moving to a layered layout: core pieces, app logic by area, ui by area. Routines are also getting descriptive names. This test needs to follow that move so it keeps building, and so it exercises the same declaration-file behaviour under the new names. No behaviour should change.

Right now this test includes "enajena/declaration_files.h", "vadrel/startup.h" and "xbase/table.h". It drives the Declaranot file generation through GENDECLARANOT(*program_, dir, name), which returns true or false. The headers are moving into area folders. The declaration files go under app/sale, startup under app/startup, and the xbase table under core/xbase. The routine is being renamed to WriteSaleDeclarationFiles. The new buyer page already calls app::WriteSaleDeclarationFiles with program_folder and the saved name, so the test has to use that name too, or it will not link. Related tests, such as referred appraisal, tariff tables and startup, are getting the same include and name treatment. I keep the changes in this test to a straight rename, with the same arguments and the same expectations.

I considered keeping GENDECLARANOT as an alias, but that would leave two names for one routine. It would also hide any caller I missed. A clean rename lets the compiler find the rest. The test should still show the same things. The happy path asks for the file name once, replaces the old CASO7 files, and reports two events. The failure table covers the cases that return false, including the one where WLYACALCULADO is false, each with exactly two UI events and the right kind. scripted_ui.h and test_util.h keep their plain includes, so I leave them alone. I still need to check that nothing else refers to the old header path.